The Gantt drawing code and the Gantt layout code each carry their own private copy of the rule that turns a work's start and duration into the calendar days its bar spans. When the two copies drift apart, bars, dependency arrows and the paging filter can disagree about where a work begins and ends. There should be one shared definition of a bar's start and finish day that every Gantt part uses. Nothing visible should change for users today.

Right now this drawing file has file-local StartDay and FinishDay helpers. StartDay returns CalendarDay(net, w.data->start). FinishDay returns CalendarDayOfFinish(net, double(start) + duration). The Gantt layout code has the same two functions inside its own anonymous namespace, and uses them in PagedList to drop rows that don't overlap the showStart–showEnd window. The drawing pass uses its copies for bar x1/x2 and for arrow endpoints: the predecessor's finish goes to the successor's start. Both copies read the same today, but nothing keeps them that way. A change to how finish days are rounded in one place would make bars drawn at one span while PagedList filters on another.

I'll move the pair out of the anonymous namespace in the layout file and give it a public declaration in the Gantt header, next to TruncToDevice. The names become BarStartDay and BarFinishDay, because bare StartDay/FinishDay is too generic for a header-level free function and could clash with other names. Then I delete the local copies here and call the shared ones for the bar edges and arrow ends. I could have put them in the calendar module instead, but they are really about how Gantt bars are laid out, so the Gantt header fits better. This file probably already includes that header through Tgantt, but I should check.

The body stays exactly the same, including the cast to double before the duration is added, so pixel positions must not move. A test should draw a critical work and a non-critical one with a dependency, including a zero-duration work, and compare bar x-ranges and arrow endpoints against the PagedList filtering. A row that only touches the window boundary within kSameTime should still be excluded.